The least-squares example set has no experiment whose reaction involves more than one solution phase. It has garnet but no plagioclase, so a grouped reaction such as gr + 2ky + q = 3an is never exercised. I want the example to carry a plagioclase model and such a group, and the fit to treat it like the other brackets. Activities for every stored model must also come out right after an experiment's own set-up has changed the phase counts.

Today the example's a-x file holds only the garnet model. The phase set-up test reads it with NTP = 2 (py, gr) and expects NP and NPDS of 5: four working slots and gt. The model-count check cuts the garnet body from "gt 2" up to the first "\n*", then repeats it 76 and 77 times. When a plagioclase model follows garnet, the file names an and ab too. So the test needs NTP = 4 and PHNAMES 3 and 4 set, and it should expect 6 phases with SSNAME[6] = "pl". The cut for the garnet body must now stop at "\npl 2". Otherwise the repeated body would drag plagioclase along and the 76/77 limit would no longer measure one model per copy.

The other risk is in OCALCA. It widens NPSS to max(NPSS, NP) so that the activity service can reach the stored models above the working slots. A multi-phase experiment's set-up may leave NPSS and NP at its own counts, which can fall short of the last stored model. I will take the maximum with NPDS as well, rather than reset NP, because NPDS is the total the reader recorded. The run tests then shift: one more experiment, ndf 28, 28 entries and shifted listing rows. The new group should be pinned down by its multi flag, its ln K from the ideal activities and its calculated T at equilibrium.